Under AddressSanitizer, the campaign test still runs the FAT16 card (campaign 7), once. Its 128 MB image makes the sanitized run far too slow and memory-hungry. Sanitized builds should skip the FAT16 campaign entirely and leave it to the optimised build. The FAT12 campaigns keep their reduced seed counts, and non-sanitized builds keep the FAT16 campaign unchanged.

Today kSanitized is a constexpr bool. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where __has_feature exists. kCampaigns uses it only to shrink the seed counts: {1, 4 or 30}, {4, 3 or 20}, {7, 1 or 4}. So a sanitized build still builds the 128 MB FAT16 image once. Shrinking a count cannot remove an entry from a fixed array initializer, because a constexpr bool cannot gate an element. To drop the entry I need a preprocessor symbol. I define VELA_CAMPAIGN_SANITIZED in the same two detection branches and then derive kSanitized from it, so the two can never disagree. With the symbol set, the {7, 4u} entry is compiled out and the array holds only the two FAT12 campaigns. Its size then comes from the initializer. Anything that iterates kCampaigns probably takes its bounds from the array, but I should check that nothing assumes three entries.

This mirrors the power-loss suite, which guards CutCase{7, 0, 1, 37} behind VELA_POWER_LOSS_SLOW. That suite also moves to ValuesIn over an array so the guard can apply. Where that macro gets defined is worth a look. The comments on both arrays should say that the FAT16 image is left to the optimised build. A sanitized run should show two campaigns, and a plain build should still run all three.